The trace code formats addresses, handles and pointers through a hex helper that lives in the trace layer. The KERNEL32 stubs and the panel host both borrow it with `using trace::hex`. Other code outside tracing needs the same formatting, and the width of the output is implied rather than stated at each call. I want one shared hex formatter that sits below the trace layer. Every address-like value written to a syscall event should say outright that it is eight hex digits wide, so the trace output stays stable and readable.

In the KERNEL32 stubs file, `caller_of`, `put_name` and the stub lambdas for LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary all turn a 32-bit value into text with `hex(x)`. Which `hex` they get comes from `using trace::hex`. The values are return addresses used as a fallback caller name, unreadable name pointers, module handles, proc addresses and the non-ordinal GetProcAddress argument. The formatting helper belongs to the trace module even though it has nothing to do with tracing. Its width is implicit, so a reader cannot tell from the call how many digits will come out.

The plan is to include a base-level hex header, drop the `using trace::hex`, and pass the width at every call. Because these are all guest 32-bit values, the width is 8 everywhere. I am choosing an explicit width argument over keeping a one-argument overload that defaults to 8. A default would hide the choice again and make it easy to pass some other kind of value without thinking about padding. The include order changes too, with the base header placed ahead of the module table's own header. Unqualified `hex` inside `panelhost::win` should now resolve to the new helper. I still need to check that it lives in a namespace visible from here and that no `trace::hex` stays reachable in a way that makes the call ambiguous.

The GetProcAddress ordinal branch writes `p` as a plain number, not hex. That stays as it is. `FreeLibrary`'s result is written as 1 or 0 and is not hex either. Every other `hex` call in the file needs the width, or it will fail to compile if the new helper has no default. That failure would at least catch any call I miss. The panel host makes the same move for `var`, the caller address, and the fault `pc` and `address`, and swaps `strprintf` for `fmt::format` as well. So the rest of the project's `trace::hex` users probably need the same sweep. I also need to decide whether `trace::hex` is removed or kept as a thin forwarder.

A test should drive each stub with the trace turned on and compare the emitted fields against the exact expected strings. That covers a small handle, a zero result from a failed lookup, a high address and an unreadable name pointer. The point is to pin down that all of them come out zero-padded to eight digits, with the same prefix and case the trace produced before.